A CSV file larger than the memory bound is read in pieces. Today such a file holds no rows for the column path, so every statement over it falls back to SQLite, reading one piece at a time. Grouped statements over large files are exactly where the column path would help most. They should be answered on the column path, with each piece's group totals added up exactly, whenever that gives the same rows SQLite gives for the whole file. Where it cannot, the statement should still go to SQLite, and the answer must not change either way.

Right now `planOnColumns` refuses outright if any table in the statement is missing from the lookup or reports `pieces()`. So a grouped query over a big sales file never reaches `planColumnQuery`, even though a grouping's totals are mostly things that add up across pieces. Counts add. Integer sums add. Min and Max combine. Spreads can be merged. The plan is to run the grouped plan on one piece at a time and gather each group's per-aggregate totals across pieces. The gathered groups then go through HAVING, ORDER BY and TOP once at the end. That avoids another path the code might suggest, which is to apply the whole plan per piece and concatenate the rows. That would be wrong, because HAVING and TOP only mean something on the file's totals.

Real sums are the delicate part. A real column's sum may be held as scaled integers, units of 2^scale. Turning those into a single double would lose bits once values pass 2^53. So each piece's units should be split into 32-bit chunks, each of which a double holds exactly, and fed into an exact sum. Min and Max must skip a piece whose group has no values, so that a piece full of nulls doesn't plant a zero. Count DISTINCT has to decline, because its values are one table's codes and mean nothing across pieces.

Joins need care. In an inner join, or a left join where the piece's file is the preserved side, every joined row holds one of the piece's rows, so per-piece groups add up correctly. When the file sits on the null-extended side of a left join, a store without sales shows up in every piece's join but only once in the file's. So if the piece's table is among `leftJoined`, the statement must go back to SQLite. `tableNamed` should therefore hand out the current piece's table for the piece's name and refuse any other table that is itself in pieces.

A text key that differs only in case is another trap. SQLite puts "abc" and "ABC" in one group under the spelling it met first. If "ABC" only appears in later pieces, adding groups up by key would split them or pick the wrong spelling, so that case has to decline too. I probably also want the code test in `truthOf` to read `rowIndex()` before indexing the codes, so that a source without rows throws first.

The test should run each statement twice, once with the column path on and a bound low enough that the sales file comes in many pieces, and once with the column path off. It should require identical rows, and it should check `fromColumns()` against whether the path was expected to answer. `LowBound` needs to accept a bound. With "20000", sales.csv should land in about 80 pieces while the small stores file stays whole. Each case needs its own folder, because a table loaded whole is kept for the next statement and would hide the pieces.

The data is built so that every group appears in every piece. It includes reals of several scales: 0.1, -1234.0625, and 9007199254740993.5, which is past 2^53. It has nulls in qty for a run of rows confined to a few pieces, and an "ABC" spelling only near the end. The cases cover:
- grouped aggregates of most kinds;
- a derived Format key with WHERE and HAVING;
- TOP with ORDER BY on a sum;
- a keyless aggregate over no rows;
- an inner join, and a left join with the sales file preserved;
- a TRANSFORM.

All of these should come from columns. The case-twin key, stores LEFT JOIN sales, and Count DISTINCT should come from SQLite.